Paths in the settings are UTF-8 strings, yet the CSV log, the settings file and the exporter take `std::filesystem::path`. Every caller therefore converts settings strings to paths first. I want these components to accept the UTF-8 strings as they are, so callers no longer convert and the conversion can't be forgotten or done inconsistently.

Right now `MonitoringSession::OpenLog` resets `m_log`. If logging is enabled and a directory is set, it builds a `CsvLog` from `PathFromUtf8(m_settings.log.directory)` and the interval. The ctl settings loader does the same kind of wrap for the config file. The exporter creates its folder and builds its file path with `std::filesystem`. The conversion is spread across callers because `CsvLog` and `SettingsFile` take a `std::filesystem::path`. I'm changing `CsvLog` to take a `std::string` documented as UTF-8, and its private members and helpers to take strings as well. Once that's done, OpenLog can pass the settings string straight through and drop the `platform/Utf8Path.h` include. The enabled/non-empty check stays as it is.

This is better than leaving each caller to convert, since the settings hold UTF-8 anyway. Wherever the conversion ends up, the code that actually touches the filesystem still needs a look to make sure non-ASCII directories work on Windows. The tests now build paths through a `Utf8` helper. They should pin down that a log directory with non-ASCII characters still gets its day files created and appended.